A status bar repaints a panel every time its text is set, even when the text goes back before anything is drawn. Programs often set an "operation under way" text around each request and clear it right after, many times a second. Each of these round trips forces a panel repaint that changes no pixels.

Wanted: when the event loop runs, repaint only the panels whose text, alignment or bevel now differs from what their pixels last showed. A text that goes out and back in between should cost nothing. A paint that covered only part of a panel must not count as showing its text. A panel repaint must still look exactly like a repaint of the whole bar.

Today, when one item changes and no simple panel is shown, `TStatusPanels::Update` takes that panel's `PanelRect` and calls `InvalidateRect` on it at once. That keeps the repaint limited to one panel, but the bar never checks whether anything actually changed on screen. If a panel gets "Чтение ОЗУ" and then its old text back before the loop runs, the panel still repaints with exactly what it already showed. For a program that wraps every request this way, that is a steady stream of useless paints.

The fix needs two things: a record of what each panel's pixels show, and a decision made later instead of at every setter call. The old text can't simply be compared inside `Update`. At that point the comparison would be against the middle value of a round trip, not against what was painted. So `Update` will just call a new `PanelsChanged`. That posts one queued call through `QMetaObject::invokeMethod` and a flag stops a second post while one is pending, so any number of changes before the loop turn share one check.

The queued call needs a receiver that dies with the bar, so a pending check can never reach a destroyed bar. I'll give the bar a small `QObject` held in a `unique_ptr` for that. When the check runs, it walks the panels and invalidates each one that does not show as painted. With a simple panel up it does nothing, because the simple text covers the panels and turning it off repaints them all anyway.

The painted record is written in `Paint`, per panel, for each panel the clip reaches. It holds the text, alignment and bevel as drawn, plus a `Known` flag. `Known` must be true only when the paint reached the whole panel. Otherwise an expose that redrew half a panel with a new text would leave the other half stale while the record claimed the new text. For this the canvas gets `RectWhollyVisible`: the mapped rectangle minus the canvas clip and minus the base clip must both be empty. I pass the full `PanelRect`, not the rect trimmed for the size grip, to be safe. An owner-drawn panel shows whatever its handler drew, so `ShowsAsPainted` requires `psText`. An index beyond the record also counts as unknown, so such panels always repaint.

Since panels now repaint often and cheaply, I'll also trim the measuring in `DrawTextEx`. The line height will come straight from the font metrics rather than a full `GetTextMetrics`. The average character width will be read only when `DT_EXPANDTABS` asks for tabs. `EndEllipsis` will hand back the width it already measured instead of a second `horizontalAdvance`. The drawn result has to stay the same, since the test compares panel-only paints with full-bar paints pixel for pixel.

The test should flush only the posted `MetaCall` events and then read the pending region, separating the check from the paint. A single change must mark panel 1's centre and leave panels 0 and 2 alone. A panel-only repaint must equal a whole-bar repaint. A round trip of text before the check must leave the region empty. After an alignment change, the same round trip must still mark the panel, because the look differs from the last paint. Finally, invalidating and updating only the left half of the panel after a new text is set must still end with the check repainting it, so the final image equals a whole-bar repaint.